When a start-up test simulates a second run, the first run's background workers may still be running and reading the user defaults. A request's worker, for example, reads the signed-in user there. The second start reopens the store anyway, so a worker can read a store that has just been replaced. A real process never does this, because its end ends its workers. A second start should open the user defaults afresh only after every worker of the earlier run has finished. Those workers should still read the first run's values.

The start-up fixture models a second launch with `restart()`, which reopens `base::UserDefaults::standard()`. As far as I can tell, nothing makes it wait for work already queued on `base::DispatchQueue::global()`. A worker that took a reference to the standard defaults before the restart can therefore read through it after the store is reopened. A real process cannot do this. I still need to check exactly how `restart()` tears down and rebuilds the store, but the gap is probably there.

The fix is to have the restart path let the run's workers finish before it replaces the store, much as a process's exit ends its threads. Those workers may in turn wait on the main run loop. So the wait probably has to keep turning the main loop rather than block it; a plain join would deadlock on such a worker. If a worker truly hangs, the main loop's hang limit should turn the stall into a failing case rather than a stuck run.

The test should pin this down. It sets a key to "first run". It then parks a worker that has already fetched `UserDefaults::standard()` and waits on a flag. The test waits until the worker holds the reference, and posts the flag's release onto the main loop, so only a restart that runs the loop can free it. Then it restarts and settles the loop. Afterwards the worker must have read "first run", and the fresh store must still return "first run", which shows that opening the store again kept the saved value.